The document-window commands and the main frame reach straight into the application singleton to list open documents, follow document changes and jump to a channel. That ties the UI pieces to the whole application object and keeps them from being built or tested on their own. They should depend only on a narrow set of what they actually need.

Today the compare command gets its document list by calling CVandrelEdit2028App::Instance()->Documents(). It connects to the app's DocumentsChanged signal. It has a file-local ShowChannel that digs through the main frame, child frames, the tree and the list view. CMainFrame is also constructed with a reference to the whole app. I'll make the app implement an IDocumentDirectory interface from the uibase headers, with three overrides. OpenDocuments returns the open documents. WhenDocumentsChange connects a receiver to the change notification and returns the QMetaObject::Connection so callers can manage it. ShowChannel holds the channel-selection logic that used to live in the command file.

I prefer an interface over simply passing std::function callbacks. It keeps the three related queries together, and the app can be handed over as one pointer in MainFrameServices. CompareWith then takes the directory by reference. ShowChannel must keep its guards. It does nothing when there is no main frame, a null document, or a service that is not in the document. It also does nothing when the document has no frames. Tests should check that a fake directory feeds the compare dialog. They should also check that the dialog follows document changes through WhenDocumentsChange.